Custom gadgets in a palette panel are never told when the pointer moves onto them or leaves them. This means a gadget class cannot show hover feedback, such as highlighting itself while the pointer is over it. Gadget classes should receive a notice when the pointer enters and when it leaves their item, delivered through the same class handler that already gets press, drag and release.

Right now SendPaletteEventZev treats only press, drag and release as pointer events. For those it calls the target's handler with 108, 109 or 107 and passes the event as the argument. A key event becomes 112 with the character. Any other kind falls through to the panel's generic path, so a custom gadget never hears about the pointer crossing its edge. I need two new event kinds, enter and leave, in the kind enum after release, mapped to messages 110 and 111. The header comment describing the message numbers has to say this too. These fit the gaps in the existing numbering between 109 and 112.

The cleanest way is to add both kinds to the `pointer` condition and extend the message ternary. That way they inherit everything press gets. They return 0 when there is no target or no handler. The event itself is the argument, since only 112 passes the key instead. The `dispatching` counter is bumped around the call. I considered a separate branch, but it would duplicate that logic. The final fallback must still be 107, so release keeps working. The existing custom gadget test should send an enter and then a leave to item 5 after the key. It should expect 110 and 111 to appear between 112 and the closing messages.